Two gaps in how file problems are reported. When a roster cannot be read because it has the wrong size, or it comes from another file version, the message does not say which file it means. That is confusing at start-up and from the command line. These messages should begin with the file's path. Also, Save As onto a roster that another editor holds open should ask before overwriting it, the same way opening such a roster asks first. Answering No must leave that file and the current window title untouched.

Opening a roster goes through the document's OnOpenDocument. On a size mismatch it reports the bare "read file size err" text. On an older file version it reports "ファイル版数が異なります…" and then the note that the contents were read as they are. Neither message carries the path. The same text reaches the app when it opens from the menu or from the command line, and probably reaches --report as well. The user sees an error without knowing which of possibly several files it concerns. The fix belongs at the point where these messages are built. I will put the full path and a newline in front of the existing text, so every caller inherits it and nothing needs its own wrapping.

Other messages about files that cannot be opened, such as the folder and missing-file cases at start-up, already begin with the file's name followed by "を開けません。". The new prefix keeps that habit of naming the file first. The command-line start cases now expect "long.vkt\nread file size err\n" and "short.vkt\n…". The document tests expect exactly the path, a newline, then the unchanged message. The message type stays MB_OK | MB_ICONEXCLAMATION, and the huge-file refusal gets the same prefix.

The second gap is in OnFileSaveAs. When the app holds copy.vkt and another editor holds ward.vkt, opening ward.vkt already stops to ask, and answering No keeps the current roster. Save As probably does not look at the other editor's lock at all, so it can write over a file someone else has open. I want Save As to ask before writing over a target another editor holds, as opening does, rather than invent a separate rule.

In the test, the question to check is exactly one message. Its text should start with the target's full path followed by " は " and contain "上書きしますか?". With IDNO, OnFileSaveAs returns false, ward.vkt keeps its original bytes, and the title stays "copy.vkt - Varomel". After that, the existing open-with-No check still has to behave as before, so the new step clears the messages first and leaves state the later assertions expect.

Beyond this test file, the document tests, the report command's expected error fragments and possibly other callers that match on the start of these strings all need updating. Any code that compares the old message literally will break once the path is in front. The wrong-size test in the app now checks that the second message begins with the path of bad.vkt followed by the size error. The version check at start-up checks that the message begins with the path of old.vkt and the version text.